The traffic monitor shows each frame only as raw hex. Long frames, such as a read of 100 registers, stretch the bytes column so the window has to scroll sideways. The line also says nothing about what the frame means. Each line should first state the frame's meaning, in bounded length, and fit the window without a horizontal scroll. Every byte should still be reachable from the tool tip, in a form that fits on the screen.

Right now CTrafficModel keeps m_nWidestBytes, the most characters of bytes in any line appended so far. The window grows the BYTES column to match it and scrolls the view over to that column. A frame of a couple of hundred bytes makes a very wide column. The tool tip returns strText, the whole line on one row, so for long frames it is just as wide. I want a DECODED column placed after DIRECTION, filled from the exchange part's decoded text. That text is probably already cut short upstream, with a trailing "... (N more)" marker. I could keep growing the bytes column and simply add the new column, but that leaves the scroll in place. Instead, BYTES takes whatever width is left and its text is cut off there, so WidestBytes and the scroll-to logic go away.

The tool tip becomes the decoded text, then the hex split into lines of TIP_BYTES_PER_LINE bytes each. Each slice is 3 × 16 characters with the trailing space dropped. The hex line is only appended after a newline when the tip is already non-empty. The header list gains "Decoded". The window code needs a fixed width for the decoded column.

A test should pin several things. It should check the header text and that the decoded text is bounded. It should check the bytes length, 3 × 209 − 1, and that the horizontal scroll maximum is zero. It should check that the tip's first line equals the decoded text, that each following line is within the per-line limit, and that those lines rejoin with spaces to the full byte string.